Videos served through the app's asset scheme cannot be seeked properly. The handler ignores the Range header and always starts the reply at the beginning of the file. The player needs range requests honoured so jumping around a video (the new "Show video" view) works.

Right now requestStarted opens the file, picks a MIME type from its name and hands the whole device to job->reply. Any Range header from the media element is ignored, so a seek gets bytes from offset zero and playback can't jump. QWebEngineUrlRequestJob has no way to set a status code or Content-Range, so I can't build a proper 206. What I can do is seek the device before replying, since the reply starts from where the device is. To keep this testable without Qt, I'll put the header parsing in content/byte_range.h as rangeReply(header, size). It returns Whole, FromOffset with an offset, or Unsatisfiable, and the handler fails the job on Unsatisfiable.

The parser should accept one bytes= range. It should be case-insensitive and tolerate spaces. The end bound is ignored because we can only set the start, so bytes=100-199 and bytes=100-5000 both start at 100. A suffix range like -N maps to size minus N, floored at 0. A start at or past the size is Unsatisfiable. Anything else falls back to Whole: several ranges, reversed bounds, -0, junk after the number, or other units. An empty file is always served whole. The test should cover each of these cases against a 1000-byte size.